Three things about the batch window are awkward. The file dialogs for opening videos and for loading or saving batch files always start in the home folder, so every session begins with clicking back to where the user's files are. Files can only be brought in through dialogs, and nothing can be added to the list while a batch runs. When a batch ends while the user is in another program, the taskbar only flashes. Wanted: dialogs that reopen where the user last was, files that can be dropped onto the batch list even during a run, and a desktop notice saying how many jobs finished.

Today `filesDialog` starts in the open line edit's text or `QDir::homePath()`, and `batchLoad` and `batchSave` fall back to `QDir::homePath()` when `batchFilePath` is empty. The dialog's files reach the batch list only through `replaceBatchList`, which throws away what is there. When a run ends, `batchbeendet` calls `alertIfInactive()`, which only flashes the taskbar through `QApplication::alert` and does not say how the run went. The media filter is a literal string here, so a drop handler checking file types would need its own copy of the extension list.

For the folders I use the remembered settings object the window already keeps (`remembered`), with one slot for input videos and one for batch files. The folder is stored only after the user confirms a choice. For several selected files the folder of `files.first()` is enough, since a multi-select comes from one folder. The open line edit still comes first when it has text, and so does an existing `batchFilePath`. The filter string comes from the shared dropping header (`mediaDialogFilter()`), so the dialog and the drop handling cannot drift apart.

Dropped files should be added as jobs, not replace the list, so I add `appendBatchList` next to `replaceBatchList`. It sorts the files case-insensitively, builds output names with `getOutputFile`, and refuses names where the input or the output contains a comma. That check and its error box are the same as in the replace path, so I move the box into `refuseCommaNames` and have both paths call it. Appending during a run is the hard part. The running batch simply goes on to rows added at the end, so those jobs skip the output check a start would give them. I therefore call `confirmOutputs` for them when `batchProcess` is not `NotRunning`. If the user declines, nothing is added and the status bar says so.

Edge cases. The confirmation is modal, so the run can end while it is open. That is why the later branch checks the process state again and does not reuse the earlier answer. Only when nothing is running do I set `currentJob` to `firstPendingRow()` and call `updateStartButton()`. While a run goes on, the running job must stay current. `jobCount` is refreshed in both cases so the run sees the new rows. Updates are switched off around the appends so that a large drop does not repaint row by row. If every file is refused, the list stays untouched and only the box appears.

For the end notice I count finished rows. `doneRowCount` counts rows with an item in column 1, and `batchFirstStart` stores that count in `batchDoneAtStart`, so the notice reports only jobs done in this run, not ones left over from earlier runs. `alertIfInactive` now takes the notice built by `batchEndNotice`. The second argument is 0 on normal completion and 1 on crash or error, probably the number of failed jobs. The other file adds the desktop notice, the drop targets that call `takeFiles`, and saving the window geometry on close. The declarations of the new members in the header still need a look.

A test should check that appending while idle points `currentJob` at the first pending row, and that appending during a run leaves `currentJob` alone but raises `jobCount`. It should check that declining the confirmation adds no rows, and that comma names are refused in both paths with the same message. It should check that the done count reported at the end excludes rows already done before the start. Finally, it should check that each dialog reopens in the folder of the last confirmed choice.